Writes to the working character file CHR0.DAT happen in place. If the game crashes, the disk fills, or a write fails partway, the file can be left holding half of a record, with no way back to what it held before. Creating the file cannot report failure at all. Saves already avoid this by replacing their files whole, and CHR0.DAT should behave the same way: every change either lands completely or leaves the old file untouched. Reads should refuse a file too large for 16-bit record numbers. The same test hook that injects file-step failures should reach these writes and the window-place settings write.

Today `WriteWorkChr` opens CHR0.DAT as an fstream for reading and writing, or truncates it open if that fails. It seeks to the end to learn the size, pads with zeros up to the record's offset, then writes 88 bytes there and flushes. `CreateWorkChr` builds 20 blank records and hands them to `WriteOver`, returning nothing. `ReadWorkChr` seeks into an ifstream and lets a short read leave zeros. No step is atomic. An interrupted write can tear a record or leave a half-written zero pad, and `CreateWorkChr`'s callers cannot learn that the write failed. The save code already solved this for its own files with a staged-replace class, and the shared durable-file helpers now take over that job, so CHR0.DAT should use `ReplaceFile` too.

The simplest fit is to treat CHR0.DAT as a whole: read it into a string, change the record in memory, and replace the file in one step. Rewriting the whole file for each record seems costly, but the file is capped at 32767 records of 88 bytes, which is under 3 MB, and in practice it is small. Any scheme that patches in place keeps the torn-record problem. So every path reads through one helper and writes through one helper. The write helper passes `game.FailFileStep` so tests can make each step fail.

The read helper has to tell "missing" apart from "unreadable". I check `symlink_status` first. If nothing is there, the file counts as empty, and reads see zeros as before. Otherwise the read goes through `ReadDataFile` with `kMaxChrFileBytes`, which now lives in the header. The save code's size check moves to this shared constant as well. The limit drops from 32768 to 32767 records to match the highest 16-bit record number, and `WriteWorkChr` rejects `n > 32767` so a write can never grow the file past what a read accepts. A dangling link or a directory named CHR0.DAT then fails instead of being clobbered by an ordinary write.

`CreateWorkChr` must still keep later records of an existing file. It reads the current bytes, overwrites records 1 to 20, and replaces the file. If the existing file cannot be read, for example because it is oversized or is not a regular file, I start from empty. Creation is meant to produce a usable file, so in that case only the 20 blanks remain. It returns the result of the replace, and the header comment says the old file stands as it was on failure. Any callers that ignore the new bool still need a look. Padding moves into a small routine that resizes with zeros up to the end of the target record and then splices it in. That keeps the old rule that records between the end of the file and the new one read as zeros.

Separately, `SaveWindowPlace` passes `game.FailFileStep` to `IniWrite` when the scenario is read-only, so the settings write takes part in the same fault injection. It still stops after the first failure. `IniWrite` probably needs its signature widened for this, and recovery of leftover temporary files after a crash belongs to the user-file code, not here.

Tests should check several things. A failure injected at any step of writing a record leaves CHR0.DAT byte-for-byte unchanged. Writing record 25 to a 20-record file pads records 21 to 24 with zeros. Reading past the end gives zeros and returns true. `CreateWorkChr` keeps records after 20 and reports a write failure. Record 32767 is accepted, while 32768 and 0 are refused. A file larger than the cap makes both read and write fail.